The renewal list reads every record of Training.Records in one sequential pass, opening and closing the file itself, even when only a few persons are listed. It should read the training records the way the other searches do, touching only the blocks that hold the listed persons' records.

Today renewalList takes a store::FileTable, opens Training.Records, walks it sequentially once, and closes it. For each listed person and course it keeps the latest training by day. The matrix, match search, annual summary and import on-file check are all moving to read through scan::TrainingBlocks, and passInRanges now takes blocks instead of a FileTable. That leaves renewalList out of step: its pass would no longer compile against passInRanges, and it would go on scanning the whole file when a hint could narrow the read.

So I give renewalList a scan::TrainingBlocks& and pass that into the pass. The header then includes scan/training_blocks.h in place of store/file_table.h. The comment says the blocks need only hand over the persons' records via scan::personsHint. I reuse that hint rather than adding a renewal-specific one, since the question is purely per person. Opening and closing the file becomes the caller's job, so the call sites need a look. A test should show the same RenewalList comes back when the blocks are restricted by personsHint as when all records are read. It should also pin down that the latest-by-day choice still holds when a person's records fall in different ranges.